In the Open dialog, typing a document name without its extension does not find the list file the user means. A bare name should resolve to the ".lst" document, and only files that exist should be accepted. This flow should also be testable end to end.

Today `CMainFrame::openDocument` calls the static `QFileDialog::getOpenFileName` with the current directory and `kFileFilter`. It passes any non-empty path on to `openDocumentFile`. That static helper gives me no way to set a default suffix, so a bare name comes back exactly as typed. I'll build a `QFileDialog` object instead, with the same parent, caption, directory and filter. I'll set it to accept-open mode with `ExistingFile`, so the user can only pick a file that already exists, and give it a default suffix of "lst" from a new constant next to the other strings. Opening only happens when `exec` returns `Accepted` and `selectedFiles` is not empty, and I take the first entry. That covers both a cancelled dialog and an empty result.

A test needs to reach the dialog, so the test `main` has to force the toolkit's own dialogs through `AA_DontUseNativeDialogs` before the `QApplication` is built. The test should pin down three things. Typing a bare name that matches an existing ".lst" file should open that file. Cancelling should open nothing. A name with no matching file should not be accepted.